When the Quick demo runs offscreen, the screenshot is written by a different route from the other demo views. It should use the same PNG-saving path and the same path type for the screenshot folder. Screenshots and the printed output should then behave alike across all demo modes.

Right now showQuick treats screenshotFolder as a QString. When no folder is given, it falls back to an absolute "demo-screenshots" path under QDir::current() and creates it with QDir().mkpath. It saves the grabbed QImage directly with save(), and it prints the file path through QTextStream. The folder option probably becomes a std::filesystem::path elsewhere, so this branch has to change anyway. I also want it to reuse DemoViewController::savePng rather than keep its own save logic. That means wrapping the grab in QPixmap::fromImage, because the helper takes a pixmap.

The folder gets created with std::filesystem::create_directories using an error_code overload, so an existing folder or a failure doesn't throw. A real failure then shows up when savePng returns false, and the existing fail message reports it. I convert the path with QFile::decodeName for that message. I print the path with std::cout. A test should check that offscreen mode writes quick.png into the given or default folder and prints its path.